The window checker reports a wrong state for a window that is not actually shown yet. Under a window manager that announces frames through _NET_FRAME_EXTENTS, the manager can hold a newly mapped window while it prepares the frame. During that time the window is black or unframed, and the checker flags it as faulty. Today only a manager's one-pixel placeholder window is passed over. I want a window the manager has not finished framing to be passed over in the same way, so that runs under such managers stop failing on a normal start-up delay.

For each sample, the checker walks the program's windows from WindowsOf(pid) and skips override-redirect ones. It takes the frame from server.Frame and the client area from server.Inside. It then drops a window only when either of these is missing or the frame is at most one pixel in both dimensions, which is a manager window not yet sized. Everything else goes into the checks, including the test for a window that stays all black. A manager that announces frames can still hold a client, already reparented and possibly sized, before it has set _NET_FRAME_EXTENTS. That window is not on the screen in its final form yet, so the checker produces false failures.

The signal I trust is the manager's own announcement. If _NET_SUPPORTED on the root lists _NET_FRAME_EXTENTS, the manager promises to set that property. Until it holds four cardinals on the window, framing is not done. I read _NET_SUPPORTED once per sampling round rather than once per window, because a manager can restart or change between rounds. I also intern the extents and supported atoms next to the existing ones, and take the root from the setup. Guessing from geometry, such as a larger pixel threshold, would also skip small real windows, so I avoid it. I also exempt windows where the frame equals the inside area. There the manager draws no decoration, may never announce extents, and skipping the window would hide it from the checker for good. Managers that announce nothing keep today's behaviour, and the header comment has to state the new rule.

The program side now waits longer for its first paint, probably because such a manager can hold the bar for a while. A test should pin down three cases. An announcing manager holding an unframed window without extents must produce no error. Once the extents are set, the window must be checked normally. A window whose frame equals its inside area, or one under a non-announcing manager, must still be checked.